Column defaults read from a MariaDB server (10.2.7 and later) come back from information_schema written as SQL: string and date literals are quoted, and NULL and expressions appear in their own forms. MySQL gives the bare literal. The engine cannot tell these two cases apart, so MariaDB defaults get misread. The connection needs to know which style the server uses so defaults are interpreted correctly.

Today the connection parses mysql_get_server_info into a packed number with sql_parse_version and keeps it in server_version_. Nothing there separates MariaDB from MySQL, and a number alone can't do it: "10.2.7" could in principle be either. Some MariaDB servers also report text that starts with "5.5.5-", and older clients pass that prefix through unchanged, so the packed version would say 5.5.5. For those reasons I'll decide from the raw text rather than from server_version_. The rule is: the text must contain "MariaDB", an optional "5.5.5-" prefix is skipped, three numbers must parse, and the version must be at least 10.2.7. The result goes in a quotes_defaults_ flag on sql_engine, exposed through an accessor.

In connect I reset the flag to false before the early return for an empty version string. That way a reconnect never keeps a stale value. The code that reads defaults still needs a look so it can use the flag. Tests should cover 10.2.7 against 10.2.6, the 5.5.5- prefix, suffixes such as "-log" and "-0+deb12u1", 11.x, old 5.5 MariaDB, plain MySQL, an empty string and nullptr.